When a Word document's body holds a chosen value in the spelling a link gives it, the redacted copy still shows it. Examples are a pasted URL with "anna.berg%40example.com", or a name written as "Anna+Berg", "Anna%20Berg" or "AnnaBerg". Only the exact spans the review found are replaced. Links and tooltips are then stripped, so these leftover spellings stay readable in the text. Every such spelling of a chosen value should take that value's placeholder.

Today redactWord builds the placeholder spans from the findings and applies them to the RichText in one text.replace call. It then checks the stop request, strips the link attribute and tooltips, and deletes attachments. The findings only cover offsets where the review saw the value. If the value also sits in the body as plain text in a URL's spelling (percent-encoded, "+" or "%20" for spaces, spaces left out), nothing touches it. The value was probably found in the link target, which leaves with the link, so the body text is the only place it survives.

I want one more pass after the placeholder replacement. It should reuse what the spreadsheet scrub already has rather than build a new matcher here. Spreadsheet::scrubValues gives the chosen values with their placeholders, and ValueSpellings finds their link spellings and returns ranges with a placeholder each. I turn those into RichTextReplacements and apply them with text.replace. Running it after the first replace means I search text that already carries placeholders, so a value already handled is not matched again.

I check the stop request before the new pass, and scrubValues takes the stop check too. The header comment describing the steps needs updating. Tests should cover three cases. The first is a docx paragraph with a percent-encoded email in both cases ("ANNA.BERG%40EXAMPLE.COM"). The second is a name spelled "Anna+Berg", "AnnaBerg" and "Anna%20Berg". The third is the same pasted-URL case in odt.